The crash test's source doesn't match the project's formatting style. Two trailing comments on the tuning constants are padded out with extra spaces, and the final summary `printf` keeps its format string on the call line with the arguments hung far to the right. The same drift appears across the other tests, benchmarks, fuzzers and the reliability agent. I want the file to look as if the project's formatter produced it, with no change in behaviour. That way, style checks pass and later diffs show only real edits.

In this crash test, the comments after kTabScale and kMixScale are aligned with a run of spaces instead of the usual two-space gap. The closing summary `std::printf` puts its long format string on the opening line and aligns every continuation line under the opening parenthesis. Neither matches how the formatter lays these out. Elsewhere in the project the same kind of drift shows up: over-long lines, an include out of order in a benchmark, and an array initialiser that bin-packs differently. So this looks like a project-wide pass to bring everything back to the configured style, not a fix to any logic.

I'm letting the formatter decide the layout rather than hand-tuning it. For the `printf`, that means breaking after the open parenthesis and indenting the format string and arguments by four spaces. For the constants, it means a single two-space gap before `//`. I'm keeping each string literal split at its existing boundaries, so the printed message stays byte-for-byte the same. The argument order is also unchanged: rounds, writer count, seed, filesChecked, leftovers, mostAtOnce and remaining.size(), with the same casts and format specifiers.

Nothing here should change what the test checks or prints. The kProfiles table, the round and frame constants, and the expectations stay the same. What I need to confirm is that the test still compiles and the summary line still reads the same. Running the formatter in check mode over the tree is the real guard against this drifting again.